The Win32 test files each manage handles in their own way. The program-resources test defines its own traits-based RAII wrappers for the loaded module and the icon. Other tests borrow GDI wrappers from the toolkit's gdi_handles header, or pair GetDC with ReleaseDC by hand. Some tests still free bitmaps, DCs and windows manually, so a failing assertion can leak them. We want one shared set of Win32 handle owners that every test uses the same way, and no local traits boilerplate. The tests' behaviour should not change.

This resource test currently builds two small traits structs, ModuleTraits and IconTraits, and instantiates core::unique_handle to get UniqueModule and UniqueIcon. It also reaches into toolkit::win32 for unique_bitmap and PixelCanvas through gdi_handles.h. To get a screen DC it calls GetDC(nullptr), passes the DC to the PixelCanvas constructor, then calls ReleaseDC. That works, but the same pattern is copied across several test files, each slightly differently. The glass paint test even keeps a private Screen struct, and the chart test releases everything manually at the end, which an early ASSERT would skip.

I am moving to a shared win32 handles header that provides unique_module, unique_icon, unique_bitmap, unique_brush, unique_memory_dc, unique_window, unique_image_list, a WindowDc with a Client factory, and ScopedSelection. This file then needs no local traits. program_ becomes win32::unique_module, the icon becomes win32::unique_icon, and the colour and mask bitmaps from GetIconInfo become win32::unique_bitmap. PixelCanvas stays in toolkit::win32, but its include is now pixel_canvas_win32.h instead of gdi_handles.h.

I could keep the local traits and only swap the GDI include. That leaves duplicated ownership code that can drift from the shared versions, and it does not fix the hand-paired DC calls elsewhere. Using one header everywhere keeps cleanup in the destructors.

I have to be careful with the temporary DC. Writing win32::WindowDc::Client(nullptr).get() inside the PixelCanvas constructor call releases the screen DC at the end of the full expression. That matches the old ordering, where ReleaseDC ran right after construction. It is fine only if PixelCanvas uses the DC just to create its own compatible DC and DIB and keeps no reference to it. The old code already relied on that, and I will confirm it still holds in pixel_canvas_win32.h.

The icon's ICONINFO bitmaps must each be owned once. GetIconInfo hands them to the caller, so wrapping both keeps them from leaking even when ASSERT_TRUE on GetObjectW returns early. The LoadLibraryExW flags are unchanged.

Other tests change alongside this one. The image-list test uses win32::unique_image_list. Its NoListForAnEmptySize test compares against nullptr through .get(), because ui::CreateOrderImages probably now returns an owning type rather than a raw HIMAGELIST. The chart test wraps its frame window, memory DC and bitmap, and selects the bitmap through ScopedSelection. The glass paint test replaces its Screen struct with WindowDc.

No assertion in these tests changes. What matters is that they still compile against the new headers and pass as before. The GDI-object counting test in glass paint already checks that painting leaves no objects behind, and its probe brush is now released by scope instead of by an explicit DeleteObject.